The dialog where a pupil types personal sentences and words offers no easy way to enter accented letters, and screen readers get no name for the text field. Pupils need a way to click accents in, and the field needs a spoken name and instructions.

Today TfPropositions has fixed-position controls. The Annuler button is placed at y 360 with height 30, so the dialog ends around 390. Nothing under the buttons helps with accents, and eItems has no accessible name or description. A screen reader therefore announces a bare text area. The new-pupil dialog is getting the same treatment, so I'm reusing one shared accent strip, PaletteAccents, rather than writing a per-dialog set of buttons.

I place the strip at (10, 400) with a width of 460, below the buttons. Then I set the fixed size from the strip's own geometry().bottom() plus a margin. That way the window grows to fit however many rows the palette wraps into, and I don't hard-code a height. The width stays at 480.

For eItems I set a plain accessible name, and I reuse lConsigne's text as the description so the two can't drift apart. The setting that switches the palette on or off probably needs to be respected here too. I still need to check whether PaletteAccents handles that itself. A test should check that the dialog's height covers the palette and that eItems carries the name.